When the controller answers later than the reply time-out, the tool advises a longer `--timeout`. That figure is just two and a half times the current time-out. It has nothing to do with how late the replies actually come, so following the advice can still fail or waste time. The advice should instead be sized from the lateness the driver measures. It should also count late answers that arrive while the port is being closed, and read the same way in read, write --verify, poll and scan.

Today `AdviseOnLateReplies` asks `LateRepliesSeen()` whether the driver logged late bytes. If it did, it prints "try --timeout" with `LongerTimeoutMs`, which is the current time-out times 2.5, rounded up to tens and capped at `kMaxTimeoutMs`. It skips the advice when the time-out is 0 or already at the cap. The driver log now reports a flag plus the largest lateness it measured, exposed as `LateRepliesHeard()`. So the guess can become a figure based on that measurement: comfortably above the lateness and the failed time-out, but not far above it. I want the sizing and the wording in one shared helper, `TimeoutAdvice`, returning an empty string when there is nothing to say. The poller can then use the same text below its table. The 0-time-out and cap cases probably belong inside that helper now, and I need to check that they carry over.

Timing also matters. The advice is currently printed right after the command, before `EndDriver`. Closing the port waits out answers still owed, and a late one among them should feed the figure. So I move the advice after `EndDriver`. I read `session.ReplyTimeoutMs()` before ending the driver, because after that the session probably should not be asked. I also take the advice out of the command branch, so it runs on every path through `RunOnPort`. That is harmless when nothing late was heard.

The end-to-end test should use a 250 ms controller against `--timeout 60 --log` in read, write --verify, poll and scan. It should parse the lateness the driver logged and the "about N ms after their frame: try --timeout M" advice. It checks that M is a multiple of 10, at least 15 above the figure, and no more than a quarter plus 10 above it. It also checks that rerunning at the largest M gets an answer with no further advice.